The shop database holds settings that belong to a single computer: which printer prints tags, each printer's calibration offset and roll rotation, the last printer used, and the last output folder. Once several tills share one database, one machine's printer choice or calibration overrides another's. The tag design should stay shared across the shop. Printer-related choices should be kept per computer.

At present `load_tag_setup` reads both the design id and the printer name from the database, and `save_tag_setup` writes both in one `set_settings` call. `print_tags` decides rotation by calling `stock::roll_rotated(db, printer)`, and that looks up a database setting too. The design id really is the shop's, because every till prints the same tag. The printer name is a local device name, so it only means something on the computer that set it. I'm splitting the two. `KEY_DESIGN` stays in the database through `set_setting`. `KEY_PRINTER` moves into the local config through `config::local_setting` and `config::set_local_settings`. The stock helpers that take `Database&` are changing to read local config instead, so I drop `db` from the `roll_rotated` call. The `job.store` pointer stays, because the job still uses it to decide whether to apply calibration.

One edge case: if a database still holds a `KEY_PRINTER` value, it will no longer be read. Each computer then falls back to the empty printer until someone picks a printer again. That seems acceptable, but it probably needs a look. A test should pin down three things. After a save, the printer appears in the local config and not in the database. The design id still round-trips through the database. Local settings sit beside the other config members without disturbing them.